In the perspective-divide path of ScanBatches, the common case waits on the near-boundary test before it stores the reciprocal-multiplied weights. That puts a branch on the hot store path. The fast results should be written unconditionally, and the rare near-boundary case should overwrite them with exactly divided values. Output must stay identical.

Right now the lambda computes r = 1/iw and the products q0, q1, q2. It then branches on nearBoundary. The unlikely side stores the exact quotients w/iw under the nonZero mask, and the else side stores the q values under the same mask. Either way the store waits on the boundary test, even though the fast path is by far the common one. I want to store q0, q1, q2 through StoreWhere with nonZero first, with no condition. Then, only if nearBoundary holds, I store the divided values over them with the same mask. This drops the else arm entirely.

The final contents of out0 through out2 stay the same in both cases. The mask is the same, and the exact values fully replace the q values on the same lanes. The cost is three redundant stores in the rare boundary case, which is acceptable. A test should check that lanes where iw is zero are left untouched. It should also check that near-boundary triangles still get the exact-division values, bit for bit.